The mapping from a parameter box to its field in the panel's parameter set lives in two hand-written places. One is a switch used by the CLI's simulate command to apply an option's value. The other is a field-by-field copy that builds the panel texts from the form. The control table already lists the parameter rows with their captions and units. Adding or renaming a parameter means keeping all three in step by hand, and nothing catches a mismatch. I want the control table to be the single place that says which text of the parameter set each box fills, with everything else following from it.

Today run_simulate collects (Ctl, value) pairs from parameter_row matches. It then calls box_text, a switch over Text27, Text26, Text21 and the rest that returns a reference into PanelTexts and throws logic_error for anything else. panel_texts does the same mapping a second time with nine explicit assignments from f.ui. The caption and unit sit directly on ControlRow. The cause of the duplication is that the row knows its Ctl but not which PanelTexts member it feeds. My fix is to give each parameter row a pointer to a PanelBox holding the caption, the unit and a pointer-to-member into PanelTexts. Non-parameter rows get a null box. Then run_simulate stores the row's box and writes through request.panel.*(box->text), and panel_texts loops over kControlTable, assigning wherever r.box is set.

I could have kept a Ctl-keyed switch and generated it, but a member pointer puts the link in the data itself, and the throwing default case simply disappears. Because caption and unit move under box, the fixed-text layout and the CLI test have to read r.box->caption and r.box->unit instead. The table test should pin down several things: non-parameter rows have no box, each parameter row's box is distinct, and writing through every row's member pointer fills all nine PanelTexts strings. That last check catches a missing or doubled mapping. There should also be exactly nine parameter rows.